A pinned picture depends directly on the Wayland layer-shell classes. It asks LayerShell for an overlay surface, holds a LayerSurface, and calls LayerMenu for its menu. This ties portable pin code to one backend. Pins should still float above full-screen windows wherever the desktop offers an overlay layer. Whether a layer exists should be the desktop's decision, not something the pin works out itself.

Right now the Pin constructor checks LayerShell::instance(), moves the widget to the corner, and asks the layer shell for an overlay. The pin then keeps a std::unique_ptr<LayerSurface> and calls place, repaint, scale and output on it. Its context menu goes through LayerMenu::Popup. That forces the pin to include three Wayland headers. I'll put an abstract OverlaySurface beside Desktop, with a virtual Desktop::overlay(widget, at). The base version returns null, so other desktops keep a normal window. WaylandDesktop makes the layer shell lazily on the first request, remembers that it asked, and returns null when there is no layer shell.

LayerSurface then derives from OverlaySurface, and the menu popup moves into it. In the header this means a forward declaration of OverlaySurface and the member renamed to m_overlay. The comment should stop naming wlroots. The constructor no longer calls move(corner) itself; the position goes into overlay(this, corner) instead, and whether LayerShell::overlay still places the widget needs checking. Tests should cover that a desktop without a layer still shows the pin as an ordinary window, and that on Wayland the surface sits on the output containing the corner.